Normalizing a style attribute is not stable when one declaration leaves a quote or a parenthesis open, which happens when a value has taken in markup. Sorting moves that declaration ahead of others. When the written style is read again, the open quote or parenthesis takes in every declaration after it, so the next normalization gives a different string. Writing a page must settle on one result, with one pass matching the next. This should hold for both the quick and the full style writer. No declaration text should be lost or altered.

Today a style is split into declarations at ";" characters that sit outside quotes and parentheses. The splitting keeps a small state: an open quote character and a parenthesis depth that never drops below zero. `writeStyle` then emits the properties in `kCanonicalOrder` first and every other property after them. `writeStyleQuickly` works the same way on the fast path: it ranks up to 16 found declarations and adds them rank by rank, with the non-canonical ones last.

The trouble comes from a declaration whose quote or parenthesis never closes. While splitting, such a declaration runs to the end of the style, so it is probably always the last segment. Sorting can move it in front of declarations that followed it. Once it sits in the middle, rereading the output treats everything after it as part of its value. A second normalization then produces something different from the first. The writer is not idempotent, and for a normalizer that is the real bug.

I could repair the value by closing the quote or parenthesis, or drop the declaration, but either way the text changes and content the page carried is lost. Keeping every character and only changing the order is the smaller step. If the open declaration is written last, it can take in nothing that follows it, and rereading splits the output into the same declarations. So any declaration that leaves something open goes after all the others, whether or not its name is canonical.

To decide "leaves open", I want the exact rules the splitter uses, so the check cannot disagree with the reader. I plan to lift the per-character state out of `forEachDeclaration` into a small struct with a `splitsAt` step. The splitter then loops over it, and a `leavesOpen(name, value)` helper feeds the name and then the value through a fresh instance. It reports an unclosed quote or a positive depth. The name goes through too, since a quote or "(" in a name would open just the same. The ": " the writer puts between name and value changes nothing in that state. A stray ")" is clamped at zero and does not count as open.

Both writers have to change together, or the fast path and the full path would order the same style differently. In `writeStyle`, the canonical pass and the other-properties pass skip open declarations, and a third pass appends them. In `writeStyleQuickly`, after collection I give open declarations a rank beyond the canonical ranks and beyond the "others" bucket. The existing rank passes then skip them, and a final pass adds them. The size estimate already counts every found declaration, so it needs no change. If there were ever more than one open declaration, they would keep their relative order at the end.

A test should take a style such as a canonical property placed after a declaration with an unmatched quote or "(". It should check that the open declaration comes out last, with its text intact, and that normalizing the output again returns the same string. It should check the same for the fast and the full writer and that both give equal output. A separate case should confirm that balanced quotes and parentheses, and a lone ")", still sort as before.